The test helper that creates a file under a UTF-16 name, for names GBK cannot hold, is written out twice, in two test files: the install-root tests and the optimize-command tests. The same happens with the benchmarks' UTF-8 console printer. Each should exist once, in the shared helpers, so the copies cannot drift apart.

The install-root tests define WideFile in an anonymous namespace of their own, opened just for it. The optimize-command tests carry an identical WideFile. Both build the full wide path, call CreateDirectoryW on every prefix ending at a backslash (the search starts past the drive at index 3), then expect CreateFileW with CREATE_ALWAYS to give a valid UniqueFile. Two benchmarks likewise each keep a private Utf8 that converts Text to UTF-8 for the host console. I move WideFile into the shared test file helpers next to SetAttributes and declare it in their header. I move Utf8 into the benchmarks' timing header as an inline function. That header then needs string and platform/encoding.h, and its opening comment should say it now also holds printing helpers.

I need to check that the shared test header already brings in Text, std::wstring and UniqueFile. In the install-root tests, the break between the two namespaces goes, so ANameGbkCannotHoldExactlyIsNeverTheClient sits in the first one and should reach WideFile through the shared include. Behaviour should stay the same, so the existing tests still pinning "Games²" and similar names are enough.